The region statistics entry points (the summary, average, variance, profile and pixel-count calls) do not reliably turn away images with 16-bit samples. Their type checks were written for one-byte pixels, so a wide image can be summed, averaged or counted as if it were 8-bit and give a wrong number with no sign of failure. These calls should refuse such images outright and return their usual failure value, the same way the rest of the library's public entry points are being made to. Callers then get one consistent answer instead of a plausible-looking but wrong result.

Each statistics function filters its input in its own way. qxAverage and qxVariance use isCodeOneToEight. qxProfile and qxCountPixels test image->imageType > 8. qxSummaryE1 uses isBinOrGray with planeOf. qxSummary and qxSummaryF64 rely on whatever exactSum rejects. None of these is written with wide samples in mind, so an image with 16-bit samples could probably pass some of them and be read with the one-byte layout the helpers assume. Patching each check separately would leave seven slightly different rules in this file alone.

The same problem applies across the library. Contours, blobs, warp, copy, dither, pattern matching, the kernx filters and the porta import/export calls all need the same refusal. So I want one shared predicate, qx::refuse16 from qx_wide.h, called first in every public entry point. Putting it inside exactSum, regionOf or oneChannelMoments is an option, but qxSummaryE1 goes through planeOf instead, and the other modules have their own helpers. An entry-point guard is easier to audit. In this file each call returns that function's existing failure value. Here that is 0 for the integer functions and 0, which converts to 0.0, for the double ones. That keeps the caller-visible contract the same except for the new rejection.

Edge cases need care. The guard runs before the existing null checks, and qxProfile and qxCountPixels test !image themselves. So refuse16 must return false for a null pointer; otherwise the ordering could matter. I still need to confirm that, and also whether refuse16 records a last error. If it does, that would be new behaviour for these functions, which currently just return 0. The mask parameter stays unchecked by this guard because it is a QxMatrix, not an image, and it goes on to the existing helpers as before.

Tests should pin down three things. First, a 16-bit image passed to each of the seven functions yields 0 (or 0.0). Second, 8-bit binary, gray and colour images give exactly the same sums, means, variances, profiles and counts as before. Third, a null image still returns 0 from every call. A pixel count on a 16-bit image is a good probe, since it should not return a nonzero count.